Two gaps in the card and page detector. A page photographed with the camera leaning, so the far edge looks narrower than the near one, is not reliably found, or its corners land off the real ones. Its outline is no longer a rectangle, only a general four-sided shape. Also, when a picture holds several cards and one card file cannot be written, the earlier card files stay on disk as a partial result. Slanted pages should be found with accurate corners. A failed multi-card save should leave nothing behind: no card files, no list, and a zero result.

The page tests so far only vary rotation, shift and desk texture, all in a flat, head-on view. So the detector has never been held to a perspective-distorted page. Its corner fitting probably leans on the page being close to a rotated rectangle. That could be a minimum-area rectangle, or a check that opposite sides match in length or that angles stay near ninety degrees. A keystoned page breaks those assumptions, so it is either rejected or fitted with a rectangle whose corners sit off the true ones. I need to look at how candidates are filtered and how the four corners are refined. Then I can let a general convex quadrilateral through, while round objects and empty desks still yield no page.

For the slanted test I take a scene the existing generator already produces: an 800 by 600 wood desk with one 360 by 480 sheet turned slightly. I warp the whole picture with a perspective map that pulls the top corners inward, which is the lean of a tilted camera. I push the known corners through the same map to get the ground truth. The tolerance is one percent of the page diagonal, measured from corner 0 to corner 2 after the warp. That is tight enough to fail a rectangle fitted over a trapezoid. BORDER_REPLICATE keeps the edges of the warped picture from adding dark wedges that could look like edges.

The second problem is in the library entry point that writes one numbered card file per detected card, plus a UTF-16 list file when there are several. Today it probably writes the files one after another and stops at the first failure, with no cleanup. I would rather undo the writes than pre-check every target. A pre-check cannot catch every cause of failure, such as permissions, a full disk or a name taken at the last moment. Recording each path as it is written and removing them all on any failure covers every cause the same way. The list file should be written only after all cards succeed, or be removed along with them. The picture being replaced must not be touched until everything has succeeded.

A failure on the first card must also report zero and write nothing. The one-card path, which replaces the picture itself, should keep its current behaviour. The undo has to skip paths it did not create, such as the directory that is in the way, so that it never deletes something that was already there.

The rollback test saves a two-card dark-desk scene. It then creates a directory at the path where the second card file would go, which makes that write fail for certain on any platform. It expects the run's first result to be zero, the first card file to be gone, and no list file.